The plane-calibration tests and the plane-kinematics fixture each build the board's four seen corners and the camera's lens by hand from the tilted-camera helper. They do it in slightly different ways, and in one place with a positional brace initializer for the lens. The test camera should supply both itself, so every test calibrates the same way. The calibration's unused equality operator can also go.

Right now this test file has its own BoardCorners helper. It calls camera.Seen at (0,0), (W,0), (W,H) and (0,H), and Calibrated fills a TLens field by field from camera.K1 and K2. A later test instead passes {camera.K1, camera.K2} straight to SetLens. That brace form leans on TLens's member order, which is fragile if the struct ever gains or reorders fields. The kinematics fixture repeats the corner list inline and uses the same brace form. The corner order has to match the calibration's expected order, and two hand-written copies is where a slip would creep in.

I'll move both pieces onto TTiltedCamera as BoardCorners() and LensModel(). LensModel sets only K1 and K2 and leaves the centre and focal length at TLens's defaults, which is what the field-by-field version did. The camera header then needs to include PlaneCalibration.h for TCorners and TLens. After that, Calibrated and the lens-undo test both call camera.LensModel(), and the local helper goes away. TPlaneCalibration::operator== seems to have no remaining callers, so I'm removing it from the header and the source, but the build has to confirm nothing else uses it. The existing tests should pass unchanged, since the corners and lens coefficients are the same values as before.